Start-up currently only produces a fixed message saying old-format databases in the "database" folder cannot be converted and are left alone. Other code needs to get the list of those "*.cfg" files by itself, as groundwork for converting them. The message that claims conversion is impossible should go away.

Right now prepareStartup scans the "database" folder under the start-up folder. It collects regular files whose extension is ".cfg" in any case, sorts the names, and stores them in StartupResult::oldDatabases. oldDatabasesMessage then turns that list into a sentence saying this version cannot convert the files and has left them, and wickly.ini, as they are. That claim is about to stop being true. The scan is also tied to the start-up steps, so code that converts or lists old databases later can't reuse it without calling prepareStartup again, which also creates folders and reads the legacy settings.

I'll move the scan into findOldDatabases(startupFolder). It returns the sorted file names and an empty list when the folder is missing, with errors caught in a local error_code and ignored as before. prepareStartup will just assign the result. I'll drop oldDatabasesMessage and its declaration. Its test checks need to go, but the checks on r.oldDatabases stay, still expecting {"OLD.CFG", "club.cfg"}, which pins both the case-insensitive match and the sort. Any caller that showed the message probably needs updating too.